A running slide show should keep advancing while the window is in full screen, and leaving full screen with Escape should bring the window back to normal with the slide show still running. A show that stalls or ends on going full screen breaks the obvious way to present one.

The neighbouring tests already cover ticks that go on in inactive, minimised and background windows, and ticks held back while the sheet is open. Nothing covers full screen yet. In the test flow, F6 starts the timer and F switches the frame to full screen. The worry is that the full-screen switch, perhaps by re-creating or re-parenting the view, probably stops or drops the timer. It is also possible that Escape is caught as a general "stop" key and ends the slide show along with full screen. Whether any application code needs to change still needs a look; the test will tell.

The test should start the show, go full screen and check Frame()->IsFullScreen(). Then it waits for the view's History() to grow by two entries past its size at that moment. Two entries rather than one, so a single leftover tick cannot pass it. After Escape it checks that the frame has left full screen while view->IsSlideShow() is still true. It uses the same view pointer throughout, so a replaced view would show up as a failure.